The check of whether a charge balance pins down a computed [H+], and the summing of a balance's terms, are written out by hand in more than one solver: the single-solution solver and the titration-point solver. The copies must be kept in step by hand, and they could drift apart. Both solvers should share one definition of each step, with no change in results.

In this solver, balanceHolds takes x.resolvable(), returns false unless that value is positive and finite, builds the BalanceTerms, scales by scaleFor(c), and hands balanceResolves the terms, v·scale, waterIonProduct·scale², and a callback to heldBySpecies. In solve, sumOf adds up balanceTerms(...).terms in a loop. The titration solver repeats both steps almost line for line, with kw and scaleFor(ca, cb). I am moving that body into a shared template, scaledBalanceHolds, that takes the ion, kw, the scale, and a callable that builds the terms at an ion. The summing loop becomes a sum() member on BalanceTerms. I prefer the callable to passing in ready-made terms because the early return for a bad resolvable value then still skips building the terms, as it does now.

The guard must keep the same form, !(v > 0.0) || !std::isfinite(v), so a NaN is still turned away. The titration file had used a positive() helper there, and I should check that it treats NaN and infinity the same way. sum() must add the terms in their current order so the floating-point results stay bit-identical. Tests should pin that balanceHolds and solve give unchanged results, including steps, and that a non-positive or non-finite resolvable value still returns false.